When the fitted background is subtracted on a window that has no fit, built from terms typed or loaded on the spectrum itself, the stored recipe records it the same as one built on peaks fitted with the background alongside. A series then cannot tell the two apart. Each of these recipes needs its own recorded kind so a series repeats it faithfully.

Today SubtractStoredFitBackground records a fitted-background recipe as one of two kinds. It uses BackgroundKindFittedOnPeaksAlone when HasFit is 1 and FitBackgroundState is BackgroundNone. In every other case it uses BackgroundKindFitted, and that includes a window with no fit at all. So kind 6 covers both "peaks fitted with the background alongside" and "on the spectrum, without a fit". A series reading that kind probably has to guess whether to fit first. I could make the series look at something else in the window instead, but the recipe is what travels to the targets, so the distinction belongs in the kind itself.

I'll add a third fitted code, 8, next to the other two in the enum and in the kinds table, which uses the same name text and fitted flag. I'll also add an OnSpectrum accessor on the record. Kind 6 has to stay readable with its old meaning, because older project files store no-fit recipes under it. The comments need to say that, and the series code probably still needs a look so it keeps accepting them.

Tests should pin down two things. The typed-terms case must now record BackgroundKindFittedOnSpectrum. The project-file round trip must include the new kind.